Several parameterised test suites each carry their own copy of the same lambda that turns a row's name into a gtest-safe test name by swapping non-alphanumeric characters for underscores. The copies should be shared once, so the suites name rows consistently and stay easy to maintain.

In the sanitiser tests, the BlockedImages suite is instantiated with a lambda. It walks info.param.name and keeps each alphanumeric character, replacing the rest with '_'. The body-choice, hostile-attachment-name and HtmlToText suites have the same loop copied into them. The bench and HtmlSteps code likewise repeats throughput and collectHtml, and those are moving into shared helpers as well. My plan is a small test-support header under support/ that exposes a name generator in the test namespace. Each INSTANTIATE_TEST_SUITE_P then passes that generator instead of its own lambda.

I prefer a callable object over a free function template because gtest deduces the parameter type at the call site. That lets one helper serve every row struct that has a const char* name. The behaviour has to stay the same: cast to unsigned char before std::isalnum, and accept that two rows whose names differ only in punctuation still collide. A test should check that the generated test names for BlockedImages are unchanged.